When `read_as` fails to convert, it locates the failure by reading the whole text a second time with positions. That is a full parse just to report one place. The failure should be located more cheaply, with the same pointer, line, column and message. The header comment needs to say how the place is found.

Today `raise_located` calls `read_with_positions` on the text after a conversion failure and then follows the failure's path through the positioned tree. The reader has already accepted this text, so nothing in it needs checking a second time. I can walk the path straight through the raw text instead. At each step I skip over the sibling values up to the wanted index, and I stop where the value starts. The offset then gives the line and column. Doing it this way avoids building a second tree. The cost is a careful skipper.

The risky cases are strings holding quotes, brackets and escaped quotes, nested arrays and objects, tabs and CRLF before the target, and comments. The skipper does not understand comments, so when comments are allowed the slower positioned reader probably has to stay. A test should pin down pointer `/shapes/0` at line 2, column 13 for such tricky text, both with and without a leading comment. The header's doc comment also changes, so it says the place is found by scanning along the path.